On Linux, the GTK/WebKit host window opens at exactly the requested width and height, centred on the screen. If a program asks for a size larger than the screen, or larger than what is left once panels and docks are subtracted, the window spills off-screen. The title bar or edges can then end up unreachable. The same happens when the size is changed later. The window should instead stay inside the primary screen's usable area, including its title bar and frame, and keep the requested size when it fits. It should also remain freely resizable by the user.

Today the constructor calls gtk_window_set_default_size with o.width and o.height and asks GTK to centre the window with GTK_WIN_POS_CENTER. setSize passes its arguments straight to gtk_window_resize. Nothing compares the size against the monitor, so a request larger than the screen is honoured literally. The window manager then decides what to do with the excess, and typically the title bar or the bottom edge lands under a panel or off the display. Centring makes this worse, because a centred window that is too large has a negative origin.

The fix is to clamp against the work area, not the full screen. GDK exposes gdk_monitor_get_workarea, which subtracts panels and docks. I take the primary monitor and fall back to monitor 0. If there is no display or monitor, I return an empty rect, and the fitting code has to treat that as "no limit" rather than shrinking to nothing. The clamping itself should live in a small shared helper, fitWindow in a new screen_fit header. It takes the wanted inner size, the work area, and the frame width and height, and returns a position and inner size. Keeping it free of GTK lets other backends reuse it and makes it unit-testable without a display. Because I now compute a position myself, I replace GTK_WIN_POS_CENTER with an explicit gtk_window_move.

The frame is the awkward part. Until the window is mapped, the window manager has not decorated it, so there is nothing to measure. The first fit therefore assumes a frame of zero. I hook map-event and measure the frame there, as the difference between gdk_window_get_frame_extents and the inner width and height. I store it in frameW_ and frameH_ and refit the remembered request. To do that, I record the caller's wanted size in want_ in both the constructor and setSize, so the refit starts from what was asked, not from an already shrunk size. I only resize and move when the fitted size differs from the current inner size, which avoids a needless move when the first guess was right.

A map also happens again after un-minimising. Refitting then would throw away whatever size the user dragged the window to, so a placed_ flag makes the map handler act only once. Later setSize calls reuse the measured frame. The handler returns FALSE so default map handling still runs. The window stays resizable because I only set default and current sizes, never size hints or a maximum.

Other backends probably need the same treatment through the shared helper, and that still needs a look. On the test side, the X11 helper used for driving windows gains position and screenSize queries. It also installs an error handler that ignores X errors, because a window vanishing between calls would otherwise kill the harness and leave the virtual server running.

Tests should pin down a few things. For fitWindow alone: a request that fits keeps its size exactly; an oversized request is shrunk so that inner size plus frame fits the work area; the resulting position keeps the frame inside the work area; and an empty work area leaves the size untouched. An end-to-end test under the virtual X server should open a window larger than the screen. It then checks that the reported position is non-negative and that position plus size does not exceed screenSize. A second case should check that a small request still yields exactly the asked size.